The main window's button bar and its hover sub-menus are how every screen gets opened, but nothing checks that each button and each sub-menu entry actually opens a screen. A button or entry wired to nothing, or to the wrong screen, would only be noticed by a user. I want the test suite to cover every bar button and every sub-menu entry, including the one whose screen depends on the selected phone family (Chestnut on IP 7, Acorn on IP X), and to fail clearly, naming the button or entry, when one of them opens nothing.

The main-window tests already hover a bar button with `paira` and check what the sub-menu shows. For example, choosing "IP X" in `ComboAparelhos()` and hovering `Botao::Display` makes `lbInfo(2)` read "Acorn". None of them goes further and clicks, so nothing confirms that a button or menu entry leads to a screen. A wiring slip in the registration of screens would go unseen.

I'll write one data-driven test with a row per target. The columns are the bar button, the menu entry (`EntradaMenu::Nenhuma` when a button is clicked directly), the family and the expected `NomeTela` name. Named rows such as "Bat / RAM" or "menu: Acorn on IP X" make a failure point straight at the culprit, which a loop inside one test would not do. The bar rows cover Comandos, VCore, Buck - Ldo, RF, Display, Nand, IC, I2C, Sobre, the additional tests (which open `NomeTela::Outros`) and PMU. The menu rows cover Buck Test, PMU, Chestnut on IP 7, Acorn on IP X and the RF values entry, which opens `RFs_Esq`. IP 7 is the default family. IP X only appears where the family changes which screen opens.

The screens have to exist before anything can open them, so the test needs `InstalaTelas` and probably the `app/Telas.h` header. `btMenu(entrada)` probably returns a tool button, and calling `click()` on it needs `QToolButton` included. Each row builds a fresh `Inicial` inside a `teste::PastaPrograma`, calls `carrega()`, shows the window and waits for it to be exposed. It also keeps a `DialogosRoteiro` alive, because a screen opened with no phone connected may put up a message box. That box must not block the test.

A sub-menu entry is only reachable once its menu is showing with the labels for the current family. So the test sets the family first, then hovers the owning button. The mapping I'll use is that entries up to and including `EntradaMenu::PMU` hang off `BuckLdo`, `ValoresRF` hangs off `RF`, and everything else hangs off `Display`. This relies on the order of the `EntradaMenu` values, which I should confirm: BuckTeste and PMU must sit at or below PMU, and the others above it. Before clicking, the test checks that the menu is visible and the entry is enabled. Bar buttons also get an `isEnabled()` check. A click on a disabled widget silently does nothing, and without that check the failure would show up later as a confusing "screen not found".

The final check is `QTRY_VERIFY(w.tela(tela) != nullptr)`. Opening a screen may go through the event loop, so polling is safer than checking immediately. The test pins one thing: after the click, a screen under the expected name exists. The screen's contents are left to each screen's own tests.

Alongside this, opening several screens with no phone connected exercises their comparator loading. Tigris, Chestnut, Bateria and Adicionais each read the known-good board's saved answer from the database in their own way: two through `protege`, two with a hand-written `ErroVB` catch. I'll move that into one shared `respostaGravada` in `TelaComando`, so every screen reports a database failure through the common error box. The simulated BOX in the test helpers also gets a raised priority where permitted, and a failed connection logs what the link saw. The first makes the suite steadier on a busy machine.